The game-over panel has no declared buttons (retry, main menu). Other panels and menus are getting a button list that can take mouse probes, and this panel needs the same so that a central mouse-dispatch step can treat every panel alike.

Today this header declares only the game-over background panel, bgPanelGameOver, with its isMuncul flag and kontrolPanel, plus the update functions for the pan, no-pan and boss variants. Nothing represents the panel's buttons, so code that walks each panel's button list and hands it a mouse probe has nothing to call for the game-over screen. The pause panel, options panel, main menu, statistics, selection panel and trophy room are all getting a button type with cekMouseEvent(const TMouseTester&) and a global TList of them. I'll follow that same pattern here rather than inventing a one-off handler, so the dispatcher stays uniform.

I'll include platform/lst.h for TList and forward-declare TMouseTester so this header doesn't pull in the mouse code. The definition of btnPanelGameOver_List and a cekMouseEvent that only calls PENDING go in the matching source file. That makes a click that reaches it report the unfinished feature rather than fail to link. A test should probably check that the list starts empty and that calling cekMouseEvent on an entry reaches the PENDING path.